The test suite has accumulated redundant checks and helpers. Some assertions repeat what the line just before already pins down. Some locals are used only once, and some cases duplicate coverage that a neighbouring case already gives. The tests should say each thing once. Trimming them makes failures easier to read and the suite cheaper to maintain, and no real coverage should be lost.

In dateChangeRedrawsAndAnnouncesOnce, the call check(QDate(2001, 3, 1)) is first compared against a full three-element list. A few lines later the same call is checked again, this time only for its size being 3. The full list comparison already implies the size, so the second assertion adds nothing. I drop it along with the blank line after it. In autostartEntryFollowsTheTick, the local tool pointer to the "TOOL" menu is fetched up front but used once, to emit aboutToShow. I inline t.find<QMenu>("TOOL") at that point. The QVERIFY that t.platform.shown is empty after the double trigger probably overlaps with a later step in the same test, since the unwritable-config case checks what is shown. I should confirm that before removing it, so the silent-success path stays asserted somewhere.

The same cleanup applies in neighbouring test files. The "--help" row repeats the usage line that "-h after a Qt option" already checks. The two notification slots can merge into one, sentOnlyToARunningService, which checks the no-service case first and then starts the service. The point to pin down is that every behaviour still gets at least one assertion after the trim.